The signal message collector's fuzz harness ignores whether feeding bytes succeeds, and it assumes taking a completed message always yields one. The collector now reports failures on both calls. The harness should assert that these calls succeed, so that a broken collector fails the fuzzer instead of slipping past it.

Right now the harness copies up to the missing span's size into the collector and calls `collector.Received(count)` without looking at the result. Once `collector.Complete()` is true it takes `collector.Take()` straight into a `SignalMessage`. The collector's interface is probably changing so that `Received` returns a success indication and `Take` returns `std::optional<SignalMessage>`. With that change the old code either stops compiling or throws away a failure the fuzzer ought to catch. Since the harness never feeds more than `missing.size()` bytes, a failed `Received` would be a real bug. So would an empty `Take` after `Complete()` reports true.

I wrap `Received` in `FUZZ_CHECK` and hold the taken value in an optional. I check `has_value()` before dereferencing it into `message`. I want a hard failure here, not a silent skip, because skipping would hide exactly the invariant the harness exists to test. The remaining checks stay as they are: `Collected()` is zero after a take, and the bytes match the stream. I need to include `<optional>`.